Two updaters can run against the same install folder at once, for example launchers of another title or version started while the first is still copying. Nothing stops the second one, so it can recover or overwrite files that the first is in the middle of replacing, and the game ends up mixed. A second updater on a folder that is already being updated should be refused before it touches anything, and the first should finish with its own files. The fault-injection tests must still hold: every failure leaves the game wholly old or wholly new, and the next run repairs it.

The preflight check is getting an exclusive lock file in the install folder. It is opened for writing before `RecoverInterruptedUpdate` runs. If the open fails as held, the run is refused as an update already running. Any other error is recorded against the install folder itself, not against the lock file's path. That lock open is one more file-system operation, so the fault-injection sweep in `FailingOperations` will reach it. The test has to be ready for that.

Today, when a step fails, the test takes `g_faults.failedPath` and maps a backup to the file it stands for. It also cuts a search pattern back to its folder. Then it expects the last box to name that path in brackets. When the failing operation is the lock's open, `failedPath` will be the lock file in the install folder. The box, though, names the folder, because the failure is recorded with `run->installFolder`. So I translate `install.File("~vup-lock.txt")` to `install.path`, just before the pattern rule. I could make the product name the lock file in its message instead, but a user has no use for a file name they never saw. Naming the folder says where the trouble is, and the model test's drive-that-cannot-be-written case now expects the folder too.

The second semantic change is in how the test decides that a journal means an interrupted commit. The model test used to read the journal's tail for a "COMMITTED" line. It now treats a journal as finished work only when a commit mark file, `~vup-commit.txt`, sits beside it. That probably means the commit is now marked by a separate file rather than by appending to the journal. This test only checked whether `~vup-journal.txt` exists. A fault on removing the journal after a successful commit would therefore count as a half-committed game, and the test would wrongly expect `Updated()` to be -7. I give it the same rule as the model test: a journal counts only when no commit mark is present. Keeping the two tests on one definition matters, because they check the same invariant against two file systems. I still need to confirm that `WithoutSideFiles` strips the commit mark and the lock file, so that the old/new comparison is unaffected.

Edge cases I want covered: a crash fault on the lock open, which leaves the disk frozen with nothing yet touched. The game must be wholly old, and the box must name the folder. A lasting-hold fault there is reported as held, so the run should be refused as already running, still naming the folder. Because the lock is taken before recovery, a fault there can never leave a journal. Release closes the handle and then removes the file. A failed remove may leave a stale lock file behind, and the next run's create-always open should still succeed. The next-run-repairs half of the sweep should show that.

While I am in the file I let the formatter settle the rest. That covers the long Japanese string literals split at the column limit and the `switch` in `Fails` expanded one statement per line. It also covers the `kFaultyFs` table rewrapped, the one-line `Plain`/`PlainContext`/`FMarkUpdated` bodies expanded, and a few streamed failure messages realigned. None of this changes behaviour. Doing it now keeps later diffs in this file meaningful.

The new model test pins the main behaviour: a second launcher starting while the first drafts data.arc is refused and changes nothing, and the first ends with its own files. Here the sweep pins the failure paths: every operation index, including the lock's, leaves the game old or new, names the right place, and is repaired on the next run.